When a camera is disconnected, or unplugged, while an exposure is in flight, that exposure never gets an end report. The delegate sees the disconnection, or nothing at all, but never learns that the exposure finished without an image. Any client that waits for the end of an exposure stays waiting. Every exposure should end exactly once, including one cut short by a disconnect or a removal. The no-image end should be reported before the disconnection is. This should hold the same way across the simulator, the INDI camera and every USB camera family.

Today the SX camera's disconnect reports only the connection change. With an exposure of 3 seconds running, the delegate gets a single Connected 0 and nothing about the exposure. The abort-then-disconnect case is the same: the abort's own end is reported on the next tick, and the disconnect stops the worker before that tick. So the delegate sees Remaining 0.5 and then Connected 0, and the aborted exposure never ends. When the device is unplugged, the driver announces the removal and the worker stops. The delegate may have had Remaining reports, and then nothing. An exposure whose block runs just after the unplug fails silently on purpose, so it too leaves no end.

The cause is the same in each case. Tearing down the worker and the device also drops the exposure's pending completion, because only the worker's tick or the readout ever issues the end report. The contract I want, already stated in the exposure-end tests for aborts, is one end report per exposure. A disconnect or a removal should honour it by reporting the end without an image, an Image event with value 0. That report should come before Connected 0, so a client sees the exposure finish and then the camera go.

I could leave this to each client, treating a disconnect as an implicit end. But then every delegate has to track that state itself, and the driver already knows whether an exposure is in flight. I could also let the worker flush its own report as it stops. That does not cover the removal path, though, or an exposure whose block has not yet run. So I mean to end the exposure at the point of disconnect or removal itself, in each camera family, and only when one is actually in flight.

The edge cases matter more than the main path. If the abort already issued its end report before the disconnect, there must not be a second one. In the SX test the disconnect comes before the abort's reporting tick, so exactly one Image 0 appears. In the unplug case, Remaining events may come first, then Image 0 as the last event, and nothing after more ticks and background draining. For the exposure started as the camera is unplugged, the failure still logs nothing ("Failed" and "could not be read" stay absent). The removal is what ends it without an image. Disconnecting from inside a readout callback must also yield a single none end, with no frame and no later reports.

The same behaviour has to reach the other families. The ZLK removal path should go from an empty event list to one Image 0. Its disconnect should report Image 0 ahead of the two Connected 0 reports it already makes. The SI worker-driven disconnect should put Image 0 between Remaining 1 and the two Connected reports. INDI should emit "image none" before "connected 0". The shared exposure-end test gains a "disconnect during the readout" point, expecting the single end "none". There the worker no longer ticks afterwards, so the point has to say it is not connected after, and the trace names the point rather than prefixing "abort".

The tests should pin down the ordering, Image 0 before Connected 0, and the count, exactly one end per exposure even when an abort and a disconnect race. They should also check that nothing more is reported after a removal. The device and worker side must keep the same checks: no sleepers left, handles closed, and the driver's removed list holding the camera.